Commands that talk to a server give advice when a request fails: name the user when a password is wanted and no user was given, or give --ca-file for an unknown certificate authority. Each command builds that advice separately. It should be worded the same everywhere and kept in one place, so it cannot drift.

Today publish builds the advice twice, once after FindCalendar fails and once when the result carries a Failure. Each time it appends " Give the user name with --user NAME." for Unauthorized with an empty access.Options.User, then AuthorityHint when UnknownAuthority is set. The book command has its own else-if chain for the same cases, with a third case in the middle: when a user is named but no password was given, it says the stored password was refused. I will declare a helper next to AuthorityHint that takes the failure kind, the unknown-authority flag and the ServerAccess. It returns either an empty string or a string starting with a space, so callers can append it directly.

The secret-store advice stays with the book command, because only that command knows the refusal came from a kept password. I narrow its condition to a named user with no password given, then fall through to the helper. For publish, the helper returns only one hint where two could once be joined. Unauthorized together with an unknown authority probably cannot happen, but I should check that. Tests should pin down each case: Unauthorized with no user, unknown authority, and the empty result otherwise.